People building from a design in the editor have no way to take the building off the screen layer by layer. The context menu has "Material list" but nothing that prints a plan of each layer. I would like two menu items, "Layer plans..." and "Layer pictures...", placed after "Material list". The first saves a PDF booklet of the layer plans at the place the user picks in a save requester. The second saves one picture for each layer that holds a block, written into a folder the user picks. Cancelling either requester must write nothing.

Today the editor's context menu ends its middle group with Undo, Redo and "Material list", then a separator before "Select box". The command table is where each entry gets its id, menu label, action name and run function, and the menu is built from that table. The test file keeps an expected menu, kMenu, that lists each label with its id, so any new entry shows up there in order. Nothing in the command layer can produce layer plans now. The plan drawing itself probably lives, or is going to live, in the files code behind PlanPainter.h, which offers SaveLayerBooklet and SaveLayerPictures working on an Editor.

The simplest fit is two new table entries, kLayerPlans (116) and kLayerPictures (117), each wired to a thin wrapper around those functions. I put them right after "Material list" and before the separator, since they are also ways to take the building out of the editor. I don't want a submenu or a single "Export" item that asks which kind. The table is flat by design, the test's kMenu pins the ids and order, and two labels ending in "..." make it clear that a requester follows. Neither entry needs an enabled predicate, because an empty building can still be written out.

The edge cases are in the requesters. If the user cancels, nothing may be written. For the booklet, choosing a path such as "plans" with no extension should give "plans.pdf". The pictures go only to layers with a block, named by a three-digit layer number such as layer-001.png, and no empty layers are written. The folder requester should carry the title "Save layer pictures" both times it opens, even when it is cancelled. Errors should go through the dialog port and not reach the test as exceptions.

The test builds a fresh building in an EditorFixture and sets blocks at heights 1 and 5. It first runs kLayerPlans with no prepared answer and checks that no plans.pdf appears. It then prepares the answer "plans" and checks that the file exists and starts with "%PDF-". For pictures, it runs the command against an empty folder and checks that the folder stays empty. After setting folderAnswer, it checks for exactly two files, layer-001.png and layer-005.png, plus both folder titles and no errors. kMenu has to gain the two items so the menu layout test keeps agreeing with the table.